The code that sums a form factor's Gaussian terms, f(Q) = c + Σ a·exp(−b·s²), exists twice: once in the single-precision path and once in the double-precision form_factor and xray_average code. The two copies already differ in which instruction sets they are compiled for and in small details of the loop. Any fix or tuning has to be made in both places, and they can quietly drift apart. I want one shared implementation of these sums that both paths use. Results must stay bit-identical to what each path produces today.

In this file, `sum_terms` builds the sums in blocks of 256 points. It computes s² = (q·0.25/π)² into a stack buffer, starts each point at `p.c`, adds `a * detail::fast_exp(-b * s2[i])` term by term, and writes each sum rounded to float into the double output `fq`. It is cloned for AVX2 and the default target, and processors with AVX-512 take `sum_terms_avx512` instead. The other file has `f_of_points`, which is the same loop without the final rounding. It writes straight into the caller's array, is cloned for avx512f, avx2 and default, and is called by `form_factor` and by `xray_average` per element and per block. The arithmetic is the same in both, and the order c + a1 e1 + a2 e2 … is kept. The only real differences are the rounding step and the clone list.

I will move that loop into one function, `detail::form_factor_sums`, declared in a new shared header. It takes the double-precision form with the three-way clone list, and both files include that header. I will not make the shared version round to float, because the double-precision callers need the unrounded sums. Instead, `sum_terms` becomes a thin wrapper. For each block of up to 256 points it calls the shared function into `fq + i0` and then rounds that stretch in place with `static_cast<float>`. This also drops the second stack buffer `f[kBlock]`. The avx512f clone of the shared function is probably never reached through `sum_terms`, since AVX-512 machines go to `sum_terms_avx512`, but the double-precision callers do use it.

Several edge cases need care. Short tail blocks must work: the wrapper passes `nb` ≤ 256, so the shared function runs exactly one inner block. The term index is an `int` compared against `p.n` here and a `size_t` in the other file, and either is fine as long as `p.n` is non-negative. Some behaviour must survive the move: the comment about carbon's negative b in the Waasmaier-Kirfel table driving the sum to −inf, and the note that the code relies on `-fno-trapping-math` to vectorize. These should probably go into the new header's documentation, and the build flags for the file that now compiles the shared function still need checking. The `fast_exp` comment also needs re-wrapping.

Tests should pin down that the single-precision results match the scalar path bit for bit, as before. `form_factor` and `xray_average` must give the same doubles. Every clone the processor runs must agree with the baseline across counts that are not multiples of 256.